The zoom and scroll tests press keys by calling the viewer's key handler directly. Keyboard input can now be held back while a step to the next image is still waiting for its neighbour, and then run in order once the step finishes. A direct call skips that path, so these tests no longer exercise keys the way the running viewer receives them, and an assertion could read state before a deferred key has run. The tests should deliver each key through the normal input path and check the result only after it has taken effect, with the same expected numbers as before.

Today every key in these zoom and scroll tests goes through onKeyDown(viewer, Key::…) directly. That includes single presses of Minus, Plus, PageUp and PageDown, and the loops that press Plus or Minus four times in a row. The calls ignore whatever sits in front of the handler in the real event flow. That was fine while a key always ran at once, but the navigation test now shows otherwise. There, a Right step whose neighbour is still decoding draws a preview and waits. Keys like T and Y that arrive during the wait land in viewer.input.deferred and only run after the step settles, in the order they came.

So calling onKeyDown directly now tests a path the viewer never takes on its own. A key could also hit the handler while a step is still under way, so the test would assert against a state the user could never see. For zoom and scroll there may be no step pending at all, but the tests should not depend on that. They should press keys the way the user does and let the viewer finish before checking anything.

I want one helper on the shared fixture, press(Key), rather than writing events.keyDown(key, 1) followed by settle() in every test. The same swap is needed in the window mode, command line and delete tests, so a single definition on the common fixture keeps them all alike. The ZoomScrollTest fixture probably derives from it, which still needs a check. The navigation test keeps calling events.keyDown itself because it has to look between the key and the settle. Most tests only care about the outcome, so for them press should send the key through the input path and then settle, leaving nothing in flight.

Some cases need care. In the loops that press Plus four times, each press has to finish before the next one starts. Otherwise zoomPerMille would not compound to 5063 (1.5^4), or to 63 in the zoom-out run with zoomOutStep at 50. The refused fifth step has to leave zoomStepCount at 4, with exactly one information beep, and after the later refusal platform.beeps must have size 2. Going through the event path must not add beeps or swallow the refusal. The scrollBy calls are not keys, so they stay direct. The PageUp and PageDown presses still have to land exactly on scrollY 0 and -2200.

The other users switch the same way. Esc in windowed and fullscreen mode, I for the overlay timer, F for fit, Q for the hidden cursor, F5 and G in the command line tests, Right for the odd file names, and Delete in the trash tests. Several of these open dialogs or step to other files. That makes settling after each press matter more there than it does here.

No expected value in this file changes, and that is the point. The tests keep pinning down the same zoom factors, display widths, scroll positions, step counts and beeps, and keep checking that keyboard zoom holds the view centre at scrollX 1500 and scrollY -1600. If any number moves, routing keys through the real input path has changed behaviour, and that would be a bug to find, not a test to adjust.